The optimal parse asks for the matches at every place in turn. Each time it compares the bytes at every grid distance again from scratch, even when a long match at the same distance was just measured one place earlier. On pictures with long repeated rows this wastes a lot of time. I want the matches at consecutive places found more cheaply, with exactly the same matches and lengths reported as today, so the compressed output does not change.

Today `matchesAt` is const. For each distance in `distances_` it stops at the first one larger than `p`. It skips a distance whose first three bytes differ, runs `agreeing` up to `most`, and stops the grid loop once a match reaches `most`. Nothing is kept between calls. When the parse moves from `p` to `p + 1`, a match at grid distance d that ended before its limit simply continues one byte shorter. If it ended at byte L below the limit, the mismatch is at the same absolute spot, so the length here is L − 1 with no comparing. I plan to keep the last place, its `most`, and one length per grid slot as members, and to drop the const in the header. The saved length is reused only when the place follows directly, the old length is below the old `most`, and it is above `kDeflateMinMatch`, so the result still counts as a match.

Anything else is measured again. That covers a match that hit its limit, since it may run longer now, and a distance that had no match. Every slot needs a stored value, so the loop can no longer stop early at d > p or at a full-length match. It records zero instead. I also clear the lengths when `most` is below the minimum. If the early break on reaching `most` mattered to the filter on the chain matches that follows, that needs a look. `std::uint16_t` holds any Deflate length, and the eight slots need `distances_` to have at most eight entries. The reuse also assumes `most` at `p + 1` is at most one less than before, which I should check against the callers. A test should compare the output against a fresh search over runs of places, jumps, and a shrinking limit near the end of the input.